When an Upload All is running and I press the disconnect button or click a saved trace in the list, the status line shows only "disconnected" or "loaded". The summary of how many traces were already saved is lost. The status should keep that summary, followed by what the button did.

Today Command1_Click and List1_Click call upload_->abandon() and then setStatus with their own message. Abandoning an Upload All probably puts up its summary of saved traces, and the next setStatus overwrites it at once. The user never sees how much was saved before they stopped it. Calling abandon differently won't help, because the summary is produced inside the abandon path. So I'll record each Upload All summary in lastUploadAllSummary_ as it is shown. A new abandonUpload() helper abandons and hands back the summary that abandoning just produced, or an empty string. withAbandoned() then joins that summary with the caller's status, using a new abandonedThen string in each language ("%1; %2" and a full-width form for Chinese).

The edge cases come next. When nothing was running, or a single-trace upload was abandoned, abandonUpload must return empty and the status must be unchanged. A stale summary from an earlier finished Upload All must never leak in, so the helper has to tell a fresh summary from an old one. Both branches of List1_Click, load failure and success, need the wrapping. Tests should pin abandon-during-Upload-All for both buttons, no abandon, and a stale summary.